When the MP3 encoder library reports that a stream takes zero samples per call, the WAV-to-MP3 conversion has no guard against it. It could loop for ever, or write an empty MP3 that passes for the speech. The conversion should refuse such a stream up front. It should fail with the "could not open stream" message and encode nothing.

The conversion opens a stream through beInitStream and uses the returned dwSamples to size each read from the WAV data. Nothing checks that this value is non-zero. A zero chunk size means each read takes no samples. Depending on how the read loop ends, it either never advances or stops at once and writes just the flush, leaving an empty file that looks like a valid result. The fix I want is for the conversion to treat zero samples per call as a failed stream open. It should report IDS_MP3_OPEN_STREAM and return 0 before any encode call. It should not try to guess a default chunk size, because a library that reports zero cannot be trusted to encode.

To test this, the fake library needs a way to report zero. The existing samplesPerCall of 0 already means "use the default 1152 per channel", so I am adding a separate noSamplesPerCall flag to Behaviour that makes beInitStream set dwSamples to 0. The test feeds 0.2 seconds of valid 16-bit mono audio so that only the zero chunk size can cause the failure. It checks that convert returns 0, that IDS_MP3_OPEN_STREAM is the only message, and that the fake recorded no sample counts. The conversion code still needs the matching check. The stream probably also needs closing on that path, which is worth a look.